The two exercise windows pass a bare `true` or `false` through the shared exercise base to choose their command-row behaviour, next to a widget name given as a string. Call sites should say plainly what differs between the windows, so the accessibility work can build on them safely.

Today `ConfigurazioneRiga::esercizio` takes a single `bool mouseProtetto`. The `FinestraEsercizio` constructor receives that bool along with a `const char*` area name and builds the row itself. So `frmOperativo1` and `FrmOperativo2` end up passing `"Frame5", true` and `"Frame1", false`, which reads as noise. Nothing at the call site says what the flag means. Since I am reworking the base so each window names its areas through an `aree()` override, I also want the row configuration to become something the window builds and hands over. The base constructor would then just take a `ConfigurazioneRiga`.

I could swap the bool for an enum or add two named factory functions. A small nested `Esercizio` struct with a defaulted `mouseProtetto = false` lets callers write `esercizio({.mouseProtetto = true})`, which is self-describing. It also leaves room for more per-window differences without changing the signature again. The definition needs to read `esercizio.mouseProtetto`, and both window constructors and the base constructor need updating.

A test should pin down a few things. `esercizio({})` leaves `mouseProtetto` false and `{.mouseProtetto = true}` sets it. `spazioSaltaDisabilitati` and `rilascioDeseleziona` stay true either way. Digits 1 to 8 still map to indices 0 to 7.